When a Douyin share link points to an image post (a slideshow of pictures) rather than a video, the page extractor gives up and returns nothing, so the user gets no result. Image posts should be recognised: their pictures should come back as the result, along with title, music and a usable cover.

Right now ExtractDouyinPage reads app.videoDetail.video.playApi and returns nullopt as soon as it is empty. Image posts have no playApi, so they are dropped. Even when a record is built, the cover is always "https:" plus originCover. That gives a bare "https:" when the post has no origin cover.

I'll branch on playApi instead of bailing out. With a play API I set videoUrl as before. Without one, I read the picture list from app.videoDetail.images using the shared ReadPictureAddresses helper in image_post.h with the "urlList" member, and return nullopt only if that list is also empty. That keeps the old behaviour for pages that have neither. I'm reusing the helper rather than walking the JSON here so the blogger and collection readers parse pictures the same way. For the cover, I prefer originCover when present and fall back to the first picture for image posts. For videos without a cover I keep the old "https:" value, so that case is unchanged. A test should pin down three things: an image-post page yields imageUrls with an empty videoUrl, its cover falls back to the first picture, and a page with neither still yields nullopt.